When an invoice is issued as paper only (the user answers "Ja" when asked to skip the e-invoice data), nothing is written to the invoice archive, and the same happens when no company data exists. The archive then has gaps that nobody sees. Wanted: with company data, a paper-only invoice still keeps a PDF copy in the archive, with no XML attachment, and that copy is included in the checksum chain. Without company data, nothing can be archived, but the archive check should say so and list the invoice numbers that have no archive copy.

Today the paper-only path writes the register entry to ReData.dat but skips the archive completely. The existing test states this outright: it expects that no archive entry exists for either case, one with a complete company and the "Ort" key blanked (one question, answered yes) and one with no company data (no questions). So the archive holds only e-invoices, and nothing reports a paper invoice that is missing from it. For bookkeeping that is a silent hole, because the register shows invoice 1 while the archive does not have it.

I want the paper-only branch to still render the PDF and store it as Archiv/1.pdf. It should be a plain PDF, so `einvoice::attachedXml` must return nothing and no 1.xml may be written. It also has to be appended to the checksum chain the same way e-invoice PDFs are. When there is no company data I will not invent a copy. Instead, the audit that powers the archive check should compare the register numbers with what is in the archive and report the missing ones. In the test the expected wording is "Archiv in Ordnung (0 Rechnungen)" followed by a line "Ohne Archivkopie: Nr. 1". With company data the check should read "Archiv in Ordnung (1 Rechnung)" and contain no "Ohne" line. I think this is better than refusing to issue the invoice without company data, because the current flow deliberately lets it through without asking.

The test loops over both cases in one fixture, so each iteration has to clear the Archiv directory first. Otherwise the first case's PDF would leak into the second. The test should pin down several things: whether 1.pdf exists in each case, that 1.xml is absent, that the PDF carries no attached XML, the start of the check text, and that "Ohne" appears exactly when no company data exists. The singular "Rechnung" versus plural "Rechnungen" wording needs care in `describeArchiveCheck`. The register-parsing code that the audit relies on still needs a look to confirm it reads ReData.dat consistently.